When a station is commissioned there is no way to tell whether its configured printer port will actually work without sending a real label. The port can be the default CUPS printer (TSPRN or PRN), a network printer given as tcp://host:port, a folder, or a device or file name. We need a check that takes any port string and reports, for each of these forms, whether it can be reached right now and where it resolves to. If it cannot, the check should give a short reason. It must never print or write anything, so that a station set-up check can include it safely.

Today `enviar` decides the form of a port inline. A trimmed name that equals TSPRN, or PRN when `prnEhPadrao` is set, goes to `enviarImpressoraPadrao`. A name starting with tcp:// goes to `enviarTcp`. An empty name yields `Etapa::Conexao`. Anything else falls through to the file and device path, which uses `destinoArquivo`. Every one of these branches but the empty one sends data. The only way to learn whether a port is usable is to print, and that is no good for a commissioning report run against a live station.

A separate diagnosis has to classify ports exactly as printing does, or it will report on a different target than the one that would really be used. I will pull the two inline tests out into small helpers, `ehImpressoraPadrao` and `ehRede`, and call them from both `enviar` and the new `DiagnosticarPortaImpressora`. That keeps a single definition of each form. I could have added a "dry run" flag to `enviar` and its helpers, but that would thread a no-write condition through every sending path, and a missed spot would print. A standalone function that only opens connections and checks permissions is easier to trust.

Each form gets its own check. For the default printer I pass `prnEhPadrao` as false, so only TSPRN counts here. I ask `destinoCups` with an empty name for the default queue, and if there is none the reason is that CUPS has no default printer. For tcp:// I parse a `QUrl` and reject it if it is invalid or has no host. Otherwise I connect with `QTcpSocket` on `url.port(9100)`, wait up to `kConnectTimeoutMs`, and abort without writing. On failure the socket's errorString becomes the reason. An empty name becomes `Forma::Invalida` with "porta não informada". Any other name is resolved with `destinoArquivo`. If that fails, the form is Arquivo with one of two reasons. An absolute path, or a name without a backslash, gets "não existe". A UNC-style name with backslashes gets "forma de porta não suportada". The destino still reports the path the name would map to, either the name itself or `caminhoDaPorta`. If it resolves, I use `QFileInfo::isDir` to pick Pasta or Arquivo and check it with `access`: W_OK|X_OK for a folder, W_OK for a file. Calling `access` needs no open, so a device is never touched.

The header needs the `DiagnosticoImpressora` struct, with forma, ok, destino and motivo, plus the function declaration. The CUPS header must expose `destinoCups`. The host's check command can then probably report the station's port through this.

The test should build a port folder through TERVO_PASTA_PORTAS containing a ZEBRA file, and a separate writable folder holding a read-only folder. The read-only case expects ok only when running as root. It also needs a TCP sink and a closed port for the "refused" case, plus LPT1, a missing path, a UNC name and a blank name. For each case it should assert the form, the ok flag and a fragment of the reason. Beyond that it must pin down that nothing is printed. ZEBRA stays empty, the folder gains no files, and the sink sees a connection that carries no bytes.